The screen grid and the console back ends still carry operations that nothing in the game calls any more: filling characters or attributes along a run, reading a character back, setting one cell's attribute, asking whether any row is dirty, and reading back the cursor position. I want that unused surface gone, so each back end offers only what the game actually uses.

CellGrid has fillChars and fillAttrs, which walk a linear position from y * kScreenWidth + x and wrap onto the following rows the way a console buffer fill does. They drop any position outside 0 up to kScreenWidth * rows_. putAttr exists mainly to serve fillAttrs, and anyDirty scans the dirty flags. The consoles wrap the fills under their mutex and add readChar, cursorX and cursorY. As I understand it, the game now draws only through writeChars, writeCells and scrollUp and never reads the screen back. I still need to confirm that across the project. I could keep these methods in case they are needed later, but the fills' run-on semantics differ from every other write, and readChar, the fills and the cursor reads are Console overrides that every back end has to implement. Dropping them from the interface and from CellGrid together is simpler.

Once the cursor can no longer be read, PlainConsole has no use for cursorX_ and cursorY_, so its setCursor becomes an empty inline override. TerminalConsole still keeps its cursor for painting. While I am in that class, I will switch its mutex to the ranked back-end mutex that PlainConsole already uses. The header comment about fills running on along the rows has to go as well. Any tests that exercise the fills or anyDirty must be removed. The remaining tests should still check that writes outside the grid are dropped and that scrollUp blanks and marks the rows that come in.